In the version drop-downs (the report detail panel and the new-report dialog), a narrow box cuts the chosen "program - version" entry at its right end. The version, which is what tells one entry from another, is what gets lost, so several versions of one program look identical. The version should stay whole in view, with the program name cut instead. Other entries should keep both their start and their end when cut.

Today ElidingComboBox::paintEvent elides the current text with Qt::ElideRight to text_room. Every catalogue entry is program + " - " + version, so the right end being cut is exactly the part that differs. The box can't tell a version entry from any other entry by its label alone, because a program name may itself contain " - ". So I'll give it a way to add catalogue entries, add_version, which keeps the version under its own item role. Painting then goes through a shown_entry helper. When the text ends in the separator plus that stored version, it right-elides the program into the remaining room, which can leave just the ellipsis. If even that leaves nothing, it shows an ellipsis and separator followed by the version cut in its middle. Anything else is middle-elided.

Both callers build the label by hand now. They should use VersionEntry::label() and separator() so the format lives in one place, and those helpers in records probably still need adding. The tooltip check in cuts_entry is unchanged. Tests should pin down several cases: text that fits stays untouched; two versions of one long program remain distinct when narrow; a very long version is middle-cut after the lead; a plain entry keeps both ends; and a version-like entry added with plain addItem falls back to middle elision.